The message box interface takes and returns bare integers borrowed from desktop message-box numbering (0, 4, 48, 64; answers 1, 6, 7). Callers and tests pass magic numbers, and the code supports button sets nobody uses. Message styles and answers should be a small typed set that callers name and the compiler checks.

Right now Dialogs::message takes an int style and returns an int. QtDialogs unpacks that int with a button mask, an icon mask and a default-button mask, and supports OkCancel, AbortRetryIgnore, YesNoCancel, RetryCancel, Critical and Question along with their answer codes. Callers only ever use plain OK boxes, yes/no questions, exclamation boxes and information boxes. The one test case that combines question and yes/no is probably the only place where an icon is OR-ed into a button set. Because style is an int, a wrong number still compiles, and the QtDialogs tests end up writing literals like 4 or 48.

I'll make Style an enum with four values: Plain, YesNo, Warning and Information. Answer becomes Ok, Yes, No and Cancel, and message takes and returns those types. I won't keep the packed numeric values, because nothing outside the interface depends on them. A dismissed box still has to come back as something, so Cancel stays an answer. The default button becomes the first button. In QtDialogs, buttonsFor, iconFor and answerFor get much smaller. In ScriptedDialogs, only an unscripted YesNo should fail, and it should answer No. A styleName helper there keeps test failure messages readable. Every caller needs checking. WorkspaceLoad moves to Warning and Plain. Tests should pin down the icon, buttons and answer for each of the four styles, and that the Information box keeps its custom title and answers Ok.